The form tests for the bracket exercises (Haakjes, and Ontbinden through a shared helper) check more than they should. The mixed-level helper plays each run to the end, lists the results files on disk and cleans them up, so every mixed-run case depends on the file system. One form test also re-checks that an empty answer is not judged. Other test files in the area have similar overlap. I want each test to pin one behaviour, so a failure points at one cause, and I want the mixed-run tests to check only how each player's problem levels are chosen.

Right now `gemengd` opens a Haakjes or Ontbinden form at a mixed level. It answers three problems per player with "x" and records each problem's niveau.soort. Then it fires `Timer1`, clicks `bNaarmenu`, reads the `oefset*` entries through `QDir`, calls `removeResultsFiles()`, and adds the file names to the returned string. So `gemengdeRuns` tests two things at once: the counter rule (player 1's problem k uses counter k − 1, player 2's uses counter k) and which results file a mixed level writes to. The first Haakjes test also types an empty answer and expects `lGoedzo1` to stay hidden before it gets to the real point, which is that leaving the brackets in is wrong.

I want to narrow both tests to what their comments say they are about. `gemengd` will stop after the answers and return only the two level lists. The expected strings become "1.2 2.3 3.1 / 2.2 3.1 4.4 " and "1.2 2.1 3.3 / 2.1 3.2 1.4 ", and each keeps its trailing space because every entry is formatted as "%1.%2 ". The run is never finished, so it probably writes no file. That means the cleanup call and the `QDir` include can both go. The comments above `gemengd` and `gemengdeRuns` must drop the mention of the file. The empty-answer check goes, along with its half of the comment.

I could keep the file check and just move it into a separate test. But mixed-level file naming is probably already covered wherever results writing is tested, and I still need to confirm that before I lose it. The same is true for the empty-answer rule. Related files get the same treatment. The hand-written full explanation tests become a "whole text" data row in `uitleg`, and `uitleg` then checks that the text starts with `o.tekst` and ends with `o.antw` rather than the fixed "T" and "A". The parser tests lose rows that repeat other rows. The Ontbinden `maak` helper gains the same `remaining()` check that Haakjes already has, and its parameter is renamed to `nr`.

After this, `gemengdeRuns` should only fail when the counter rule breaks, and the leaving-brackets-in test should fail only when the judging of "-2x(3x+5)" changes.